When a run uses `--timing`, its saved context file says nothing about it. It does not record which timing library was preloaded, what file it wrote, whether the driver allowed GPU timing and why, or what went wrong. Anyone reading a context later cannot tell whether timing was active or how to interpret the results. The context should record this and read it back.

The context serialiser already follows one pattern for each optional section. `outcome` and `machineState` each have a `...Json` builder that `to_json` calls only when the optional is set, and a `...From` reader that `from_json` calls. The reader returns early when the key is missing, then fills its fields with `take` and assigns the optional. I'm adding a `Timing` struct to `RunContext` with library, an optional file, gpuAvailable plus a gpu note string, and an optional problem. I'll give it the same pair of functions and hook both into `to_json` and `from_json`. In the JSON I nest the GPU fields as a `gpu` object holding `available` and `note`, because the two only make sense together. `orNull` keeps file and problem present as null instead of dropping them.

On read, I only set `c.timing` when `timing` is an object, so older contexts load unchanged. For the nested part I'll use `objectAt(timing, "gpu")`. It still needs a check that this helper gives something `take` can safely read when `gpu` is missing. Code that fills in timing during a `--timing` run lives elsewhere. Tests should round-trip a full Timing and a minimal one with null file and problem, and confirm that a context without `timing` leaves it empty.